On Windows, the archiver cannot store files whose names fall outside the system's code page, such as Cyrillic or CJK names on a Western system. At present such a file is skipped with a "Skipped" message, the archive is created without it, and the run returns 1. Users with non-Latin file names lose data without noticing. These names should be stored, listed in the console under their real characters, and extracted under their own names, with the run succeeding, the same as for any other file.

Right now a name that the tar headers cannot hold gets left out. The existing test, ANameTheTarHeadersCannotHoldIsSkippedAndNamed, pins that behaviour down. Its comment says the headers need names in the C library's character set, and on Windows that cannot be UTF-8. So creating "mixed.qzm" from "\u0436.txt" and "a.txt" returns 1 and prints "Skipped \u0436.txt". The listing then shows a.txt and no Cyrillic character. That is the limitation I want gone: a user archiving a folder of Russian or Japanese documents quietly ends up with an incomplete archive.

The root cause is on the archive side, not in the console code. Names pass through the narrow C-library character set, which on Windows follows the system code page, so anything outside that page can't be represented. I'd rather have the archiver take wide names from the command line and directory walk and write them into the headers as UTF-8. On extraction it should convert them back to wide names and create files with the wide API. The other route the current code hints at is a better "skipped" diagnostic or a transliteration, but either one still drops or mangles data, so I'm not taking it. Exactly where the conversion sits in the archive and tar code still needs a look, because other files have to change with this one.

The test should pin down a full round trip with names that are clearly outside a Western code page. I'll use a Cyrillic name with several letters, including ё, and a CJK name. Creating "wide.qzm" must return 0. If it fails, I'll print the screen text so the reason shows up. Listing must return 0, and each name must appear as its exact characters in the console output, which also exercises the console display path the rest of this file covers. Then "X wide.qzm -tout", with its input and output on nul, must return 0, and GetFileAttributesW on "out\\" plus each name must not give INVALID_FILE_ATTRIBUTES. I'll build the create command line from the names array, so the names typed and the names checked can't drift apart.

The file's header comment also needs updating to say that names beyond the system's code page are stored and extracted. The other tests stay as they are, including the one that checks the console's code page is left unchanged. I'll replace the old skip test outright, because keeping it would assert the very behaviour being removed.